The main window has two OpenGL drawing areas, and each one makes its own OpenGL context on its first frame. Everything the owner sets up, such as pictures and drawing state, therefore has to be made twice and is held twice. I want the areas to be able to draw with one context between them, while each still shows its own frames in its own native window. The owner should also be able to tell when an area has drawn its first frame and has its pictures loaded. Finally, the colour an area shows before its first frame is fixed at black, and the owner should be able to choose it.

Today each `DrawingArea` owns a `std::unique_ptr<QOpenGLContext>`. `BeginFrame` first checks that the native window exists, is exposed and matches the widget's size. On the first such frame it creates the context and makes it current. If either step fails, it resets the context, sets `contextFailed_`, calls `OnContextFailed` and gives up for good. If both succeed, it calls `OnInitialize`. `resizeEvent` sets `sizeChanged_`, and `OnResize` runs only when that flag is set. The constructor hardcodes a black palette, and the destructor calls `doneCurrent`. `context()` hands the raw context to the owner.

The per-area context is the cause of the duplication. A `QOpenGLContext` can be made current on any window with a compatible format, so one context can serve both areas if it is made current on each area's window in turn. The code hints at another route: the `context()` accessor would let the owner link two contexts through a share group. That still leaves two contexts and two sets of per-context state, and it pushes context management onto the owner. I would rather have the areas hold one shared record with the context and a failure flag, behind a `std::shared_ptr`. An area either makes a fresh record or, through a new optional constructor argument, takes the record of an area it names. That argument defaults to null, so an area on its own works as before. Whichever area draws first creates the context.

Sharing changes what "initialized" means. Viewport, projection and other state now belong to a context that another area may have used since this area's last frame. A hook that runs only after a resize is therefore wrong. I will replace `OnResize` with a hook that runs at the start of every frame with the area's width and height, and drop `sizeChanged_`. `OnInitialize` can no longer be tied to creating the context, because the second area finds the context already made. Instead a per-area `started_` flag lets it run once, on that area's first successful `makeCurrent`. `context()` goes away in favour of `Started()`. Its callers still need a look.

Failure needs care. If `create` fails, the shared flag is set, and the area that tried reports through its own `OnContextFailed`. After that, every area sharing the record returns false from `BeginFrame`. If `makeCurrent` fails before the area has started, I count it as failure, as before. After the area has started, it just skips that frame, which matches the old behaviour of simply returning false once the context existed. One consequence is that a first-frame `makeCurrent` failure on one area's window now stops the other areas too.

The destructor can become default. The shared record frees the context when the last area holding it is destroyed. I should check that no owner relies on the explicit `doneCurrent` at teardown. For the background, I will drop the hardcoded black palette and add a setter for the colour shown until the first frame. The owner then needs to call it, or the area shows the default window colour. `makeCurrent`, `doneCurrent`, `DrawNow` and `grabFramebuffer` all go through the shared record. The header replaces its forward declaration of `QOpenGLContext` with ones for `QColor` and the record type.

A test should build two areas, the second sharing with the first, and pin down the following. Only one context is created. `OnInitialize` runs exactly once per area. The per-frame hook runs on every frame with that area's own size. `Started()` stays false until the area's first frame. A creation failure stops both areas from drawing. `grabFramebuffer` still returns the picture. Destroying one area leaves the other drawing.